Each round of the message loop builds a new vector of pollfd entries and then throws it away, so every idle wakeup allocates memory. The loop runs constantly, so a round should allocate nothing once things are steady. Nested runs of the loop from inside a handler must keep working.

Right now MessageLoop::Impl::round creates a local std::vector<pollfd> on every call. It pushes the wake fd with POLLIN, then lets the current port add its own descriptors through pollFds, then polls. A new vector means a heap allocation every round, and perhaps a regrow as well. It is pure churn on a path that runs all the time. I plan to make the vector a member of Impl and call clear() at the start of each round. clear() keeps the capacity, so once the vector has grown to the largest set it needs, rounds stop allocating.

The real risk is reentrancy. A handler dispatched from round can run the loop again, and that inner round clears and refills the same member. That is fine only if the outer round never touches fds after its second dispatch starts. It reads fds between poll and dispatch, then dispatches. I still need to check that no code after dispatch, and nothing that holds a reference or iterator across the dispatch call, reads fds. I also want to confirm that pollFds appends to the vector and does not assume it starts fresh. I will document this rule at the member.

A test should run a nested loop from a handler and check that the outer loop still handles later input correctly.